The weeapp library headers sit in one flat folder per area, so `weeapp/ui/json_text.h`, `weeapp/ui/button.h` and `weeapp/sys/phone_paths.h` all share one level. That folder is hard to browse and does not show which headers belong together. The library is being reorganised into topic subfolders, such as inspection and views under ui, and files under sys. Its names are also moving into a `weeapp` namespace. The app's tests have to keep building and passing against the new layout. The accessibility audit test is one of them.

The accessibility audit test includes `weeapp/ui/json_text.h` and uses the bare `ui::Json` and `ui::jsonText`. That worked while the library's `ui` namespace sat at the top level, or was reachable from the test's own namespace. Now the library puts JSON text helpers under an inspection subfolder and wraps everything in `weeapp`. The old include path is gone, and `ui::` probably no longer resolves. I could add a namespace alias or a using-declaration in the test, or in a shared test support header. But the sibling tests spell out `weeapp::ui::` and `weeapp::sys::` in full, and the favorites test also changes its using-declaration to `weeapp::sys::Value`. For consistency I write the full qualification here too, and I point the include at `weeapp/ui/inspection/json_text.h`.

The test's behaviour does not change. It still runs the host with `--protocol json` and expects two output lines and six audit entries. The third entry is a contrast fault with figure "2.84:1<4.5:1" on the label "Faint". It still checks the exact `jsonText` rendering of the element and the "other" button, and a null label on the first entry. These expectations should stay byte-for-byte the same, because they check that the move changes nothing in the serialisation. The other test files that use the old paths or bare `sys::` and `ui::` need the same update.